The editor-feature tests keep their own helper for writing a project from annotated text, with a ‸ cursor and «…» marked ranges. New features are coming, among them game-variable lookup, hover, rename and semantic tokens, and their tests will want the same annotated fixtures. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared annotated-project fixture that every editor-feature test can include. The existing tests should keep behaving exactly as they do now.

Right now this test file defines everything inside its anonymous namespace. That includes the Files alias (a path below the root mapped to annotated text), the three markers kCursor, kOpen and kClose, and the Annotated class. Annotated writes each file into a testing::TempProject through strip and builds a ProjectModel on the root. While stripping, it records the cursor's path and TextPoint, plus every «…» as a TextRange on one line. Lines count from 1 and end at '\n', and bytes count from the start of the line in the plain text. The Shown helper and the tests below it only use model(), path(), cursor() and marked().

I am about to write tests for VariableAt, VariablePlaces, VariableHover, RenameTargetAt/RenameAt and semantic tokens. They need the same fixture, so I will move it into a shared annotated_project.h and include it here next to scan_fixture.h. I could instead re-declare it in each new test file, or put it inside scan_fixture.h. I choose a separate header because the annotation syntax is its own concern, and having one definition keeps the marker parsing identical everywhere. Once the class sits in a header, it has to leave this file's anonymous namespace. I will place it in a namespace the tests can reach, and the names must match what the call sites already use (Annotated, Files). The header will need its own includes for map, memory, string_view and TempProject, so this file does not have to pull them in.

Some edge cases must keep their current behaviour: a file with no cursor, several marked ranges in one file, and markers written as multi-byte UTF-8, where byte offsets are counted in the stripped text. Rename tests will span several files, so marked ranges coming from different paths need to keep their own relativePath. The first check is that the existing tests in this file still pass unchanged.